The controller tests are flaky on slow or loaded machines. A D-Bus reply can arrive before a signal the peer sent ahead of it has been counted, so checks on those signals sometimes fail. In eventQueries, the plugin's delayed activation log can fall into the later log capture. The tests should pass reliably whatever the timing.

Today the `finished` helper only waits, through `QTest::qWaitFor` with a 10000 ms limit, until the pending call reports finished. The bus keeps the order of one sender's messages. So any signal the peer sent before its reply is already queued for this thread once the reply has arrived. But the wait can return before that queued event has been delivered, and then a test counting such signals misses one. After a successful wait I call `QCoreApplication::sendPostedEvents()` to flush what is already queued. On timeout the helper still returns false. I'd rather do this once in the helper than add a QTRY in every test that counts signals, and the comment over the helper should say why the flush is there.

In `eventQueries`, `Initialize()` logs the activation from the event loop 100 ms later. On a slow machine that line can land after `ClearCalls` and inside the capture that follows. Waiting with `QTRY_VERIFY` until `plugin.activatedAt >= 0` ties the test to the event that actually happened rather than to a fixed delay. The test should then see only the `ProcessEvent` traffic of the query.